Outputs can't be stamped with a copyright notice or an artist name. The only choice is to keep the source's metadata or drop it. Photographers need their own credit in every exported file, even when the rest of the source metadata is stripped. They want to set it from the window, the command line (--copyright, --artist), presets and plans.

Right now OutputOptions holds the output folder, naming, format, quality, resize, and the keep_metadata and strip_gps switches. Nothing in it names who owns or made the image, so a run cannot write any credit. I'm adding two plain QString fields, copyright and artist, to the struct. An empty value means the tag is not written. A non-empty value goes into EXIF Copyright and Artist and into XMP dc:rights and dc:creator, whether or not keep_metadata is set. That way one options struct carries the credit to every caller, and no caller has to grow a path of its own.

Every entry point needs the same check: the CLI, preset loading, plan headers and the window. So I'm declaring credit_problem next to naming_problem. It rejects control characters, line breaks among them, because one would break the line-per-field plan format. It returns an empty string when the text is fine, the same convention naming_problem uses. The plan reader, CLI, preset and window code then fill and validate these fields. Tests should confirm the credits replace the source's own values in JPEG, PNG and WebP, with and without kept metadata. They should also confirm that nothing else from the source leaks through when the rest is stripped, and that a credit containing a line break is refused.